The main window reaches into its site pages by hard-coded tab positions and public widget members. The page reset switches on tab numbers 2 to 7. "Reset all" spells out each site and checks the sex index directly. Each raz_* call passes a mirror index by hand. The guided questionnaire is given a bag of pages and a prostate callback, and it pokes the pages itself. Adding or reordering a site means editing several parallel lists that can drift apart. The site knowledge should live in one place, and the window should be the questionnaire's host. The behaviour the user sees must not change.

Right now SpeedButton2Click maps PageControl1's index to a raz_* function through a switch: 2 is skin, through 7 for breast. The default case covers the synthesis and prostate pages, which have no reset. SpeedButton10Click resets skin, melanoma, mouth and colorectal, then cervix and breast only when sexe->itemIndex() is 1. resetSite takes a page pointer plus a mirror index that each caller has to pair correctly, for example TabSheet3 with 3. BitBtn1Click builds a WizardHost struct out of sitePages() and a prostate lambda. The same ordering facts are therefore encoded in at least three places, and the header exposes every TabSheet as a public member so that other code can reach in.

The way out is to make the site table the single source. Each site carries its page index, its id, and whether it has a reset name. The window stores its pages in an array indexed by SiteId. SpeedButton2Click looks up the site at the current tab and resets it only if it has a reset. That keeps synthesis and prostate inert, as the old default case did. SpeedButton10Click iterates patientSites() and again skips sites without a reset. For a woman that still yields the same set, and for a man it drops cervix and breast. I need to check that the table's appliesTo agrees with the old itemIndex == 1 test. resetSite now takes only a SiteId and derives both the page and the mirror from the table, so the pairing cannot be wrong. It calls page->reset(), which presumably bundles the old resetAnswers plus resetPanel; I need to confirm that order is kept. I keep the raz_* names as one-line wrappers because other code likely calls them.

For the questionnaire, I could keep passing a struct of callbacks. But the window already owns everything the wizard needs, so making Tzal_main implement questionnaire::WizardHost is cleaner. The wizard then asks for ageField, patientIsWoman, the apply* methods, ageFieldToClamp, applyYoungBreast and endOfRun, and it never touches page widgets. runWizard passes { this, this, showing }, with the window as both parent and host, plus an optional hook called on each dialog before it shows. That hook lets tests drive the dialogs without a modal loop blocking them. endOfRun runs prostate(), as the old lambda did.

Order matters in applySkinAnswers. Both pages get their answers first, then the melanoma page evaluates before the skin page. The old wizard did it that way, and the skin verdict may depend on the melanoma outcome. The typed page<T>() accessor static_casts the stored page. That is sound only because the array is filled with the matching classes, and construction needs to guarantee it. applyYoungBreast bypasses the breast rules and shows a precomputed evaluation directly.

Elsewhere, the header drops the public page and widget members in favour of sitePage, page<T> and patientSites. FormPaint moves to per-page applyProfile and applyDefaultVerdict calls, with showSexTabs handling tab visibility. The wizard module's host definition has to change into an abstract interface. PageControl1Change now uses currentSitePage(), which must return nullptr on the synthesis tab so the buttons hide there. Any tests that read TabSheetN members need another route.

Tests should pin down a few things. The page reset does nothing on the synthesis and prostate tabs and resets the right site elsewhere, with the matching mirror updated. Reset-all leaves cervix and breast untouched for a man. A scripted wizard run sets each site's verdict as before, evaluates melanoma before skin, and calls prostate exactly once at the end. The test host that forwards to the window and counts endOfRun calls does exactly that last check.